The page writer has its own copy of HTML/XML character escaping, which duplicates escaping kept elsewhere. It also still loops over the entry table under the old `EntryLimits` type name, which the rest of the code is renaming to `EntryRow`. The page should escape text through the single shared routine and name entries the way the rest of the code now does. That way the two cannot drift apart.

Right now `Escaped` in this file walks the text and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. That is a private copy of logic that belongs in one place. I'll include `core/xmltext.h` and make `Escaped` forward to `XmlText::Escaped`. I keep the local wrapper so its callers here don't change. I still need to confirm that the shared routine escapes the same five characters with the same entities, the apostrophe as `&#39;` in particular. Otherwise attributes and the character list this page builds would change.

The entry table's element type is now `EntryRow`, and other files already loop over it that way. So the loop in `PageWriter::Characters` that adds each `LimitMessage` for `.` and `,` must use `EntryRow`, reading the same `low` and `high` fields. The existing `fontsHoldEveryCharacterShown` test covers those messages. A check that escaped page text is identical before and after the change would pin down the escaping.